Several of our Qt test suites carry their own private copies of the same helpers: typing text key by key (including non-ASCII letters), writing a file with given bytes, reading a file back, building a named wine card, and making a solid-colour image. Each suite also repeats its own end-of-test check that the test context recorded no failures, and the startup suite adds its own check for a leftover modal window. The copies already differ a little and drift further with each edit. I want these helpers and the common end-of-test checks to live in one shared place that every suite uses, so behaviour stays consistent.

Today the catalogue test file defines, in its anonymous namespace, a typeText that sends ASCII characters through QTest::keyClick and anything else as a Key_unknown key event carrying the character as text. Next to it sits a makeFile that opens a path for writing, asserts the open with QVERIFY2 and writes optional content. The startup test carries a word-for-word copy of typeText. The store test has its own readAll, writeAll and card helpers, and the vini test has FileBytes and Solid. Each cleanup() checks by hand that context failures are empty, and the startup suite also asserts that no modal widget is left active. The only local helper in this file that no other suite shares is entries(), which lists a QListWidget's texts, so it stays here.

The trouble is duplication that drifts. makeFile asserts inside a void helper, so a failed open returns from the helper and not from the test, and the test goes on against a missing file. writeAll uses QVERIFY plus a size QCOMPARE, which behaves differently. FileBytes and readAll return an empty array on failure, under different names. The failure check in cleanup exists in three shapes; the vini one is guarded by `if (context)`.

I plan to pull the data helpers into a shared fixtures header (WriteFileBytes, ReadFileBytes, NamedCard, and the solid-image helper) and the GUI helpers into a GuiTest base class under support/, with TypeText and a cleanup() that runs the common end-of-test checks. I could keep local wrappers that forward to the shared versions. That would leave the naming split in place, so I am replacing the call sites outright. WriteFileBytes returns a bool and callers wrap it in QVERIFY, which puts the assertion in the test body where it actually stops the test. Calls that wrote no content now pass `{}` explicitly, and the calls with content pass "scheda" and "jpeg" unchanged.

Moving the failure check into GuiTest::cleanup() brings up an ordering question. The suites reset context_ and folder_ before they call the base cleanup, so the base cannot reach the per-suite context. I still need to check how GuiTest collects failures, for example through a shared sink or by registering the context. It must keep reporting unexpected fault messages as before. It must not touch a null pointer when the fixture was never built, which is the case the vini guard protected. The modal-widget check, which used to live only in the startup suite, would probably move into the base too, so catalogue tests pick it up as well. The confirmation dialogs in deleteNoAndYes need to be closed by the time cleanup runs.

Other places have to move at the same time. The startup suite's ShowHideRecorder switches its base to GuiTest, which looks odd for an event recorder, so I want to confirm that it gains nothing unwanted from the base. The store test switches to NamedCard, whose output must match the old card(): the Nome field plus "Produttore di " followed by the name in Produttore. The byte-offset assertions depend on that serialisation. The test build also has to compile and link the new support sources into every affected test target.

For verification, the existing suites should pass unchanged in behaviour. TypeText must still send non-ASCII characters as text events, so typedCharactersFiltered keeps its filtering and the 250-character limit, and composedCharactersFiltered still works. I would also run one throwaway check: make a context record a failure on purpose and confirm that the shared cleanup fails the test, so the move has not quietly turned that guard into a no-op.